The VariPlay library passes the address of its shared block to the driver, and the driver maps it without checking it. That address need not be aligned. Today the driver still treats the mapping as a typed block and reads and writes its entries and control words through typed pointers. For a block at an odd byte offset, those accesses are misaligned. The driver should map, show, run and give up the ends of a block at any byte offset exactly as it does an aligned one. It must also never write outside the block's own bytes.

The state keeps `Block[2]` as `ZAR_VARIPLAY_BLOCK*` system mappings. The pure rules `ZarVariPlayFindField`, `ZarVariPlayInvalidate`, `ZarVariPlayStep` and `ZarVariPlayAdvance` take typed block or control pointers and work through fields like `c.Head` and `c.Tail`. The block's address comes straight from the library's request, unchecked, so the mapping can start at any byte. Dereferencing a typed pointer to it is then a misaligned access. In C++ it is also undefined behaviour, whatever the hardware tolerates.

One option would be to reject unaligned addresses at initialisation. But the library is free to hand over any address, and refusing it would break callers that work today. Copying the whole block into an aligned buffer each field would cost a lot, and it would race with the library's writes.

So I am storing the mapping as `PUCHAR` and changing the rule signatures to take `void*`. In the implementation, small accessor wrappers will read and write each control word with memcpy at its offsetof offset. Entries will be read whole into aligned local copies. Only the words the driver actually touches get accessors. The index masking that already guards every library-written index has to stay inside the bytewise entry read, so a bad index still lands in the ring.

Anything else holding `Block[i]` as a typed pointer needs updating, including the tests that stash and restore `VariPlay.Block[0]`. A new test should place a copy of a ring block at every offset within some slack in a buffer filled with a marker byte. Channel 1 should hold a block at another offset at the same time. The test then runs free run at a non-integer speed from a known entry and checks that the current entry follows the expected model. It also checks that starving at the unmarked head holds the position there, that ends are given up, and that no byte outside the block changes.